Colour wells and the colour panel depend on process-wide state. There is one active well for the whole process, one registry of well classes, and one shared Application that provides the interface loader, sheet host and system colours. Because of this, two sheets or two tests cannot each have their own panel and loader. Wells in unrelated sheets interfere with each other's activation, and tests have to install and tear down global services. I want each sheet to use the loader, colours and colour panel that its host hands it, with no shared statics.

Today this file holds a file-static g_activeWell and a function-local static map of well factories. ColorWell::activate, deactivate and the destructor all read and write that one pointer, and activeWell() is a static accessor. registerClass and makeWell go through the global map. The file also defines Application::shared() and Application::endSheet, which forwards to a sheetHost_. The sheet controller reaches the loader and system colours through Application::shared(). Everything is reachable from anywhere, so the only way a test can isolate itself is by swapping globals in and out.

My plan is to make the panel own the active-well slot. Each well gets a panel_ pointer, and setPanel is called by the sheet when it accepts a colour-well outlet. activate does nothing without a panel, so a panel-less well is never active. isActive asks its panel. When a well changes panels, it has to clear itself from the old panel's slot if it was active there, and the destructor does the same, so the panel never holds a dangling well. I'm not keeping a static activeWell with a per-panel override because that would still leave one process-wide answer. The class registry becomes a ColorWellClasses value that a loader carries and makes from, so MyNoneAlphaColorWell registers with the loader it is given. For this to work, ColorWellClasses::make has to keep falling back to a plain well for unknown or empty names. Application's definitions go away here; the rest of Application and its callers still need a look.

Other files change too. The header gains setPanel, the panel pointer, the deleted copy operations and the classes type. The sheet controller takes a SheetContext, and configureSheet now returns a Result so it can report a missing loader or a missing panel. The tests build their own ColorPanel and context. The tests should check that activating one well exclusively deactivates the other well on the same panel. They should also check that a well without a panel stays inactive, and that destroying or re-panelling the active well clears the panel's slot.